After a meter reset, some meters keep every connection-test ask they get while restarting and answer all of them at once when they come back. Stale answers are then left on the line and can upset the write that follows. The restart wait should end only once the line is quiet.

Today, once `askUntilBack` sees input, it sleeps with `Warten` until `asked + state_.answerLag + AnswerJitter`. It then calls `discardInput` once and reports the meter as back. That works when the meter drops the asks it got while busy. A meter that queued them answers them back to back, though, so the burst can still be running when that single discard happens. Whatever comes after the discard stays in the buffer and is probably read as the answer to the next request.

Waiting longer by a fixed amount does not fix this, because the number of kept asks is unknown. Instead I drain until silence: discard, then `waitUntil` the later of `due` and now plus `AnswerJitter`, and repeat while anything arrived. The last ask's answer is still waited for, and any trailing burst needs a quiet gap of `AnswerJitter` before the loop ends. If `waitUntil` returns false because the program ends, the loop also stops. The helper needs a declaration in the header. A test should use a simulated line that queues asks (`WhileBusy::Queue`) with a 2.2 s restart, and expect `Written` with the right ask count. The existing dropping cases keep their counts.